The test that checks no freed heap block still holds the site-settings secret tables installs its own global replacements for operator new and delete, and it relies on malloc.h and malloc_usable_size to size each freed block. Other tests now need the same freed-memory watch, for example to check that password text is wiped. Copying the replacements would put duplicate global operators into one test binary, and malloc.h is probably not portable. The freed-memory watch should live in one shared place that any test can hook into.

Right now this test file defines operator new, new[], delete and delete[], plus the sized delete forms. They route through its own Allocate and Free helpers. Free calls InspectFreedBlock, which returns early for a null block or when gWatching is off. It then uses malloc_usable_size to learn how many bytes to scan with memmem for each secret in gSecrets, and counts hits in gBlocksWithSecrets. The watch only works in this one file, and only where malloc.h exists.

I'm moving the replacement operators into a common test header shared by all tests. That header exposes a hook, lumora_test::gFreedBlockInspector, and reports each freed block with its address and size. Here, InspectFreedBlock takes a const void* and a size_t, and I drop the malloc_usable_size call along with the malloc.h and new includes. I'm also dropping the null check. That assumes the shared code never passes a null block, which I still need to confirm in the header. The gWatching check stays, so blocks freed before or after the watched section are not counted. A single hook in one place avoids duplicate global-operator definitions when several watching tests link together, and it keeps the platform-specific sizing out of the tests.

The test has to assign InspectFreedBlock to the hook before it sets gWatching. It should still fail if any freed block holds kIndexHex or kBytesHex, and pass once the secret tables are wiped. The hook probably needs resetting or guarding if other tests in the same binary install their own inspector.